A save that gets killed while it writes the new text leaves a half-written "….saving-XXXXXX" file next to the data file. That file stays until it is cleared later. The goal is that, where the system allows it, such a kill leaves nothing behind. On other systems the current behaviour stays. The tests have to allow for both cases.

Today WriteTextFile opens a file named target + ".saving-" + a random key with O_EXCL and writes the bytes into it. It then syncs the file and renames it over the old one. If the process is killed partway through, for example by SIGXFSZ once the file passes the size limit, the named partial file stays next to the target. RemoveUnfinishedSaves has to clear it later. On Linux I can open an O_TMPFILE in the folder, so the file has no name while it is written. Once the bytes are written and synced, I give it a name with linkat through /proc/self/fd, retrying on EEXIST. When O_TMPFILE is missing or the open fails, I fall back to the named create. I pull both naming paths into small helpers. On failure, unlink only when a name exists.

killedSaveLeavesWhatIsCleared currently expects exactly two files after the kill. With an unnamed temp file there may be only one, so the test should check for at most two. It should still require that RemoveUnfinishedSaves leaves just glyphtrainscores.txt.